Each finite-element mode row stores its family as a bare small integer, not as the solver's family enumeration. Code that compares families has to cast the enum, code that labels them has to bounds-check the raw value, and nothing stops a meaningless code from getting in. The family should be strongly typed from end to end so these casts and checks disappear. Tests should compare against the named families directly.

Today FeModeInfo::family is a std::uint8_t described as the solver's family code, defaulting to 0. Consumers convert it in ad hoc ways. These tests compare it with static_cast<std::uint8_t>(Family::Torsion) and the like. bending_rows indexes an array with r.family when it is below 2. fe_mode_rows guards with r.family < 6 before casting back to Family to get a label. The cause is that the field and the enum are not the same type. I'll give the field the type Family, defaulting to Family::Axis1, which matches the old 0 only if Axis1 is the first enumerator, so that needs a look. Then every consumer can compare named values. Keeping the integer and adding helper conversions would leave the out-of-range case alive, so I won't take that route.

Other code has to follow. The header that holds FeModeInfo needs to include the family header. The label function moves to that header. bending_rows splits on Axis1 and Axis2. fe_mode_rows drops its guard. Aggregate initialisers that passed a raw 4 now need to name a Family value. The fixture that set family = 5 now sets Family::OutOfPlane. In this file the tests should pin the torsion loss factor to the Torsion row, and the curved doublet to InPlane and then OutOfPlane, using the enum directly.